Opening a file that is already open, whether through File > Open, a recent-file entry, a drop, the command line, a link, or another spelling of its path, makes a second document for the same file. It should bring the existing window to the front and leave that document's contents and edits untouched.

Today OpenDocumentFile turns the requested name into a local path and goes straight to ReadTextureFile. It builds a new document every time, so one file can end up in several documents whose edits disagree. Comparing path strings is not enough, because a symlink or a name like "./sub/../a.zyv" names the same file. So I want a lookup that asks whether two paths are the same device and inode, FindOpenDocument on the app. It should skip untitled documents with no path name.

When a match is found, I activate the parent frame of its first view if it has one. I also record the document's own path with AddRecentFile so the recent list moves it to the top. Then I return the open document without reading the file again, so unsaved changes survive. The header comment must say this. The existing test that opened one file three times now has to use three distinct files. A new test should cover the recent entry, File > Open, a link and an odd spelling. Each should leave two documents, with the first one active and still holding one view.